The server's test suite lacks regression coverage for several edge behaviours. Nothing checks that a large but reasonable request header block is accepted over both HTTP/1.1 and HTTP/2 while an oversized one is refused with 431, or that multi-megabyte response bodies arrive complete over both protocols. Nothing checks that malformed bytes, a corrupt HTTP/2 preface or plain text sent to the TLS port leave each listener still serving. Nothing checks that a server with HTTP/2 turned off never answers in HTTP/2. These behaviours should be pinned by tests so they cannot silently regress.

The existing tests drive the server through `TestServer`, using curl via `shell` and raw sockets via `raw_exchange`, against the shared `App` handler. They cover uploads, gating and HTTP/2 flow control, but they do not test head size limits, large downloads, connection-level garbage or the `ServerOptions::http2 = false` path. Bugs in those areas would show up as hangs, truncated bodies or a dead accept loop, and no current test would catch them.

For size limits and large bodies I want one table-driven test with `SCOPED_TRACE` per case, so a failure names the protocol and scenario. A 32 KiB header should return 200 over both `--http1.1` and `--http2-prior-knowledge`. A 70 KiB header over HTTP/1.1 should return 431. Those two sizes bracket the limit without depending on its exact value, so the test survives small tuning. For bodies I need a route that returns a body of a requested size. The handler has nothing like that today, so I will add a `/big` branch to `App::handler` that fills the body with `query_number(req.target, "n")` bytes. Asking for 3 MiB is large enough to cross any internal buffer or HTTP/2 window many times over. I will use curl's `%{size_download}` next to the status code so a short body fails the test. The format string depends on whether the expected text contains a space, which keeps the status-only cases simple. A `--max-time 60` bound turns a stall into a failure rather than a hung test run.

For broken connections I will run a plain and a TLS `TestServer` side by side on the same `App`, configured through `make_tls_config` with the `TlsFiles` cert and key. Three hostile inputs go in: non-HTTP bytes on the plain port, where I expect a 400 somewhere in the reply; a valid-looking HTTP/2 preface followed by garbage frame bytes; and a cleartext HTTP/1.1 request on the TLS port. For the last two I do not assert on the reply because the server may reasonably just close the connection. What matters is that a normal curl request to each listener afterwards still returns 200.

For the HTTP/1-only server, a `--http1.1` request should reach the echo route and report `http2=0`. A `--http2-prior-knowledge` attempt must never produce `http2=1`. The strongest check is that `app.seen`, read under `app.mutex`, holds exactly one entry, meaning the prior-knowledge attempt never reached the handler in any form. I should confirm that the echo route is what appends to `seen`. If it is, this count distinguishes "rejected" from "silently served as HTTP/1".

Apart from the `/big` route, no server code should need to change for these tests. If any of them fail, that exposes a real defect to fix separately rather than a test to loosen.